The hostile-picture measurement reports processor time per picture, both through the remote-image path and through gfx::Image::fromData at the file's own size. It lacks the costliest valid JPEG there is: an arithmetic-coded progressive file whose scans each cover every coefficient. The remote path stops such a file with its processor limit. The direct path has no limit and is a caller's own file, so it should not be judged there. The report should show that case as not measured. It should also stop decoding the remote picture a second time just to print its outcome.

Today measureEach runs every entry of hostilePictures through RIImageDecoding::imageFromData at the 200x200 size shown, then through gfx::Image::fromData. It times both with threadSeconds and marks the row met only if both stay within kAimSeconds. There is a quirk when the row is printed: the remote text calls imageFromData again to get the outcome string, because the first result was reset before its outcome was taken. That is a whole second decode that is never timed. For a picture built to be costly it doubles the work, and the outcome shown might not match the decode that was timed.

I want to add the dense refinement JPEG that hostile::denseRefinementJPEG now builds. It is 2048x2048 grey noise at full quality, arithmetic-coded, with 12 scans that each run over every coefficient. It belongs in this table because it is the worst decode per scan, and the remote path must stop it. But gfx::Image::fromData has no processor limit, and the header's own comment says that road is for a caller's own file. Timing it there would only record a long decode and mark the row NOT met for a path that was never meant to bound it. So each Hostile entry gets a flag, defaulting to true, saying whether the direct road is also judged. The new entry sets it false. I prefer a per-entry flag over a test on the name or kind of file, because it keeps the reason next to the picture in the list.

When the flag is false, directSeconds stays 0, so the met test still reads remoteSeconds <= kAimSeconds && directSeconds <= kAimSeconds unchanged. The row then hinges only on the remote decode. The direct column prints "not measured" rather than a time. For the remote result, I take the outcome string before reset and reuse it in the printed text, so each picture is decoded through imageFromData once. Inside the flagged branch the direct image is a local that goes out of scope, so it needs no explicit reset.

The new name, "arithmetic progressive JPEG 2048x2048, dense", is wider than the old 42-column field. So the picture column widens to 44 in both the header printf and the row printf, keeping the columns lined up.

What this run should pin down: the dense picture is refused or stopped by the remote path within the aim, and its row reads met with the direct column marked not measured. The existing pictures should still be measured on both roads as before. Separately, the size_ change in gfx::Image now keeps a reduced picture's size in points exactly the file's. The tests that expect Size{500, 300} and Size{2048, 2048} cover that, not this measurement.